The main window class has grown into a catch-all. Besides managing the orders screen, it sizes the command panel's buttons, centres itself on screen, runs the registration loop, wires Enter on the orders list, builds and runs the order editor for both edit and repeat, and writes the "order not sent" message. That makes it hard to read and to change any one of these safely. It should keep only its own job, coordinating the window, with each concern living beside the code it belongs to. The program must behave exactly as it does today.

Today MainWindow does a lot of work itself. The constructor turns off tab navigation on ui->tableView and installs two Return/Enter QShortcuts that call on_tableView_doubleClicked. fitButtonsToTheirTexts and centreOnScreen are private members that reach into ui->widget and ui->progressBar. ensurePartnerComplete has the whole registration loop: the missing-fields message, the check that configFilePath() can be written, and runRegistrationDialog. runOrderEditor and on_repeatLinkButton_clicked each build a doc_zakaz inside a QPointer, check it with editorReady, connect saved to m_nextCurrentId, run it modally and delete it. uploadFinished receives the failure reason only so it can show the warning box. None of this is hard, but it means the window's file includes QShortcut, QScreen, QToolButton, QPointer, doc_zakaz and repeatorder just to do chores that belong elsewhere.

I want to move each chore to the code that owns its subject. The Enter shortcut goes into OrdersList, because the list already configures the view. It emits a new openRequested(QModelIndex), and the window connects that to on_tableView_doubleClicked, so double click and Enter still share one path. The two layout helpers become free functions in a windowlayout unit. They take the panel, the progress bar and the window as parameters and lose their access to ui. The editor lifecycle goes into an OrderEditors object with edit(db, id) and repeat(orders, catalogue, id). Each returns true when the list needs refreshing, and it re-emits saved so the window can still set m_nextCurrentId. I pass the orders database in because the "order not opened" warning quotes its databaseName(). The registration loop goes into authform as complete() and run(). I could have kept a thin runRegistrationDialog wrapper in the window, but the form knows best when its data is complete, so the window should only react to the outcome.

The quit logic has to stay exact. Before, an unwritable config always scheduled quit(), while a quit chosen from the form scheduled it only when the window was visible. A not-yet-shown window at start-up simply returns false and lets the constructor stop. Both branches set m_quitRequested. I keep that by returning a Completion value and quitting when it is ConfigNotWritable or when isVisible(). authform::complete has to hold the same loop and the same critical message, which still needs a look.

The send failure box moves into OrderSending, which already holds the reason and m_window. finished therefore drops its reason argument, and both the header and the slot signature change. One ordering detail shifts. The box now follows the emit, so the window clears the status bar, resets the progress bar to zero and restores the order buttons before the warning appears, not after the customer dismisses it. I think that is acceptable, and the header comment should say so.

Other things need care. In the repeat path, the editor may be closed while the missing-products box is up, which the old code guarded with the QPointer. OrderEditors must keep that guard. The editor-not-ready path must still delete the editor and log through lcOrders. runOrderEditor keeps its early refusal for an order whose file is already on its way.

A test should check that Enter on a current row opens the editor and that Enter with no current index does nothing. It should check that Tab leaves the list. A failed send should leave the order new, reset the bar and show the reason once. An unreadable orders file should refuse to open an editor. An unwritable config should quit even before the window is shown, and an incomplete registration cancelled from the running window should still quit.